When a script changes a particle system's emission rate, or an emitter sits idle and then resumes, the system emits a burst of particles for the whole time it was not emitting. This happens after a rate of 0, after the amount was reached and then raised, or after the system was stopped. Raising the rate also counts the time already passed at the new, faster rate. A changed rate or amount should apply only from that moment on. There should be no catch-up burst, and nothing new should be emitted while the game clock stands still.

Right now `UpdateSystem` calls `EmitDue` only when the system is emitting and `emissionInterval` is non-zero. Inside, `EmitDue` works out the milliseconds owed since `emissionClock`, less `emissionClockFraction`, and divides by the interval. It returns early when nothing is owed, and also when `amount` has been reached. In all of those idle states the emission clock stays at the last emission. When emission resumes, the whole gap counts as owed and comes out as a burst of up to 1024 particles per pass. The script setter for the emission rate also writes `emissionInterval` directly. So a raised rate turns the time already spent under the old interval into many owed emissions at the new one.

I'll lift the amount check out of `EmitDue` into `UpdateSystem` as a small `AmountReached` helper. Whenever the system is not emitting for any of the three reasons, the clock is brought up to `gCurrentTime` and the fraction is cleared. This only happens when the clock actually moves forward, measured as a signed difference. A clock that stands (a pass of 0 ms) or one that has gone back leaves `emissionClock` where it is. The other idea, resetting the clock at the moment something is re-enabled, would need hooks in every place that can change `amount`, the interval or `emitting`. Following the clock while idle covers all of them, including a plain field write to `amount`.

For a rate change I'll add a setter that keeps only the part of an interval already owed under the old rate, via `fmod`. It moves the clock back by that same part of the new interval, as a whole number of ms plus the fraction. If the old interval was 0 or nothing is owed, the clock starts from now. If the clock is ahead of the game clock, or the new back-off is out of range or NaN, only the interval is stored. The script binding for the emission-rate key must read into a local and call this setter, and the header needs its declaration.

Tests should cover:
- pausing at rate 0 for about 3 s and restoring it: at most one particle on the next pass;
- raising the rate across passes of 0 ms: nothing;
- raising the rate and then running one 16 ms pass: a small count, not a burst;
- raising the rate just before the next emission was due;
- raising `amount` after it was reached.

Each case should also check that emission then continues at the new setting.